A mistyped long option such as --tiff or --registraton is rejected today with only "unknown option". The message should also suggest the intended option from the help, so users can fix a typo without reading the whole help text.

Right now getoptError returns "unknown option '<typed>'" for anything getopt does not recognize. Earlier in that function, a long option that got a value it does not take is reported separately as "takes no value". So a near miss such as --pgn gets no hint at all. I want to append "; did you mean --X?" for long options only, that is, when the typed text is longer than two characters and starts with "--". I will match the name after the dashes against the option names taken from usageText(), not against a second hand-written list. That way the suggestions cannot drift from the help. The help text is also gaining Examples and Exit status sections, so the code that pulls option names from it probably needs to take only real option entries.

The matching should accept a close edit, like a swap (pgn for png), an extra letter (tiff for tif) or a missing letter (registraton). It should also accept a prefix of a longer name (fi for fill). On a tie it picks the first name in the help. Single-dash options like -x and distant words like --colour must still get the plain message. The tests should pin all of these cases.